The easy-fill range test keeps its cases in a hand-written struct array. Each case spells out from, to, step, the shown result and a cell count, and two separate expectations check them. Adding or reviewing a case means editing C++ and lining up five columns by eye. A failure only reports the from..to pair. I want these range cases kept as a plain text table, one line per input range with its expected outcome, in the same style the scanner tests are moving to. Reviewers should be able to read it and extend it without touching code.

Right now NeverWritesOutsideTheRangeOrTheTable loops over nine hard-coded cases. For each one it builds a fresh Workspace, marks every channel, and applies a frequency fill with start "145". It then checks two things separately: the normalised "first..last/step" string and ChangedCells. It also asserts apply_enabled goes false. The data is real behaviour worth seeing, such as 30..25 turning into 25..30, 99999 clamping to 1100, and 261..261 writing nothing. It is buried in struct syntax, though.

I'll route this through the same table helper the scanner test now uses. The lambda takes one key line of the form "from..to step". I split the key at the first ".." and the first blank. When there is no blank, the step is an empty string, which covers the empty-everything case; that key is just "..". Every key needs a "..", because the code does not guard against its absence. The lambda still applies the form and keeps EXPECT_FALSE on apply_enabled inline. It returns one string combining the normalised range, the step after a space, and the number of cells written, so a single comparison covers both things the old test checked. The substr temporaries live until the Form call finishes, which should be fine as long as Form copies its arguments; that still needs a look.

The table file needs all nine existing cases carried over exactly, using the new output format (a space before the step instead of a slash, then ", N written"). I'll also check that the helper reports the key on a mismatch, so failures stay as readable as before.